Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a settings struct are aligned to a wider column than needed, and some wrapped expressions break at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly in formatter output, with no change at all to what the code does.

In the filter graph builder, `TVideoFilterGraph::Build` creates the "buffer" source from a long `Format(...)` argument string. It also creates an optional "scale" filter and calls `lav::avfilter_graph_parse_ptr`. The `avfilter_graph_parse_ptr` call sits on one line that runs past the column limit. The source and scale calls are wrapped by hand in a way the formatter would lay out differently. The `aspect` ternary is also split with its false branch pushed far to the right. None of this is a bug. The problem is drift: formatting any of these files now rewrites lines the author never touched.

The same drift shows up elsewhere. In `TFilterGraphSettings` the trailing comments are aligned to a column wider than the longest declaration needs. The packet and frame handling code has over-long `delay` and `duration` ternaries, a mis-indented `dts` continuation and a `default:` label that the formatter puts on one line with its `throw`. The tests have long string concatenations passed to `RunCommand`, an `operator<<` chain and table-style initializer lists that the formatter lays out differently.

I want to fix this by running the project's formatter over the whole set of affected files in one pass. Hand-tuning individual lines would only drift again. This means accepting some layouts I might not pick by hand. One example is the `ParseIntText` case table, which goes from four pairs per row to two. Another is the `RunCommand` strings, which end up split around `partial` and `File`. That is the cost of a reproducible layout. I should leave the formatter configuration alone and not touch any logic, so the change stays whitespace only.

The main thing to guard is that no token changes. The operands, the order of the format arguments (width, height, pixel format, time base, aspect), the string literals and the initializer values must stay identical, so the generated filter strings and test expectations come out the same. A check should confirm that running the formatter on these files yields no further changes, and that the build and existing tests behave exactly as before. No new test is needed, since there is no behaviour to pin down.